While a cancellable search runs, everything the program reports, asks or shows is redirected into the search's collection, because the collecting interface is installed for the whole program. That includes questions asked from the calling thread while it waits. Only the search's own work should report into the collection. The calling thread should keep showing and asking through the program's normal interface, so the user still sees those questions and can answer them during the wait.

Right now a search like tSgsFinder::Find or TPGSFinderForm::RunSearch installs its collector with tUserIOScope. That swaps the one program-wide g_io, so UserIO() returns the collector on every thread. RunCancellable's progress-dialog thread keeps running its event loop, and anything asked there lands in the collection instead of reaching the user. The cause is that the interface is global. So I'm adding a thread_local override that UserIO() checks before g_io, with a scope class that restores the previous value and accepts nullptr for "none". ThreadUserIO() lets callers read the current override. Keeping a single global and guarding it with a mutex wouldn't help, because the problem is which thread sees which interface, not concurrent access.

The worker threads that RunCancellable and SearchInParts start must take over the caller's per-thread interface. Otherwise work done on them would fall back to the program's interface. Each search then installs the collector inside its work lambda.

The test I'm adding runs a dialog hook that asks through the program's interface while the work reports under its own scope. It should pin down that the question is answered by the program's interface. Only "from the work" should be collected, and the program should have shown exactly one item, a question.